When a pass changes records of a table stored in a different order from the statement, saving becomes very slow and writes far more than it should. Because the changes arrive in shuffled order, the file is rewritten in big overlapping chunks that mostly hold unchanged records. The total written can be many times the table's size. Changes should be written back with total bytes written staying within about twice the file, whatever order the records are changed in. Changes in record order should keep reaching the file every few megabytes, and every change must still land. Opening the same table several times at start-up should also be cheaper.

Today DbfFile tracks changes as a single span, m_dirtyFirst to m_dirtyLast. MarkDirty widens that span with each record, and Flush writes the whole span in one call. Before widening, MarkDirty checks whether the new span would exceed kMaxDirtySpan (4 MB); if it would, it flushes first. In record order this works: the span is dense and gets written every 4 MB. In a shuffled order it fails. Two random records can already be megabytes apart, so nearly every change forces a flush of a span that holds a handful of changed records and megabytes of unchanged ones. The bytes written then grow with the number of changes times the span, not with the size of the table.

The cause is that a span cannot tell which records inside it actually changed. So I will keep one bit per record in m_dirtyBits, a count in m_dirtyCount, and keep first and last as the bounds of the span the changes lie in. MarkDirty sets the bit. If the record is already marked, it returns early but still marks the header as modified. It flushes only when the changed bytes reach kFlushBytes (4 MB) and fill at least half of the span. For a pass in record order this still triggers every few megabytes. For a shuffled pass the changes gather until they are dense enough to be written in few calls. In the worst case they wait for commit or close, which costs no extra memory, because the image is already in memory and the bitmap is tiny.

Writing each changed record with its own call would bound the bytes but turn scattered changes into tens of thousands of writes. I considered a fixed gap threshold, but its cost depends on how the changes are spread. Instead, WriteDirtyRecords collects the maximal runs of set bits and sorts the gaps between them. It then admits gap lengths, smallest first, in whole groups of equal length, as long as their sum stays within half the changed count. Runs separated by a gap no longer than the largest admitted length are written together. This caps the bytes written at 1.5 times the bytes changed, while closing as many gaps as that budget allows. The scan skips whole zero words when it is at a word boundary, so sparse bitmaps stay cheap. After writing, it clears only the words within the span and resets the count and bounds.

Edge cases. AppendRecord can mark a record beyond the bitmap, so MarkDirty grows the bitmap as needed. Load sizes the bitmap to the record count. Pack shrinks the bitmap to the live count. I still need to look at whether the state before Pack can leave bits or bounds that point past the live records. Since runs are maximal, gaps are always at least one record, and the subtraction `runs[i].first - last - 1` cannot underflow. The class comment in the header has to describe the new flushing rule.

Separately, start-up opens and closes the same table several times. I will keep the last closed image as a spare. The destructor hands it over if it is larger than the current spare. Load then reuses it when its capacity is at least the file size and at most twice it; otherwise the spare is dropped. The file is still read in full on every open, so only the allocation and zeroing of fresh pages is saved.

The test should build a table of about 10 MB and change every record once, in record order, backwards, shuffled, and every third record shuffled. It should check that the file holds every change afterwards, and that the bytes written, read from /proc/self/io, stay within twice the file size.